Today the main window is handed a bare panel engine, and the run-time wiring of the port lives in the window layer. For demo, replay, TCP and virtual-port runs, every caller has to build the engine and port by hand. The demo closes with the window, and nothing tells the user when the device the program started stops on its own. What is wanted is for the window to work from the host that owns the engine. When the started device ends, the title should say so and give the reason, and the window should stay open so the last panel picture can still be read.

Right now WindowContext carries a PanelEngine reference, and MainWindow reaches through context_.engine everywhere. It turns the link on at startup, reads and writes the synch-required setting, sets the menu check, toggles it in OnSynchRequired, hands the engine to PanelWidget and to SendPacketDialog, and returns it from engine(). The launcher builds the demo, replay, TCP and virtual lines itself in RunPort. The demo test closes the window and expects that to stop the demo device. Lines are now built outside the UI, and a PanelHost owns the engine, so the window should hold the host rather than the engine it wraps.

I swap the context member for a PanelHost reference. Every engine use goes through context_.host.engine(), and the public engine() accessor keeps returning PanelEngine& that way, so callers of that accessor probably don't change. PanelWidget now takes the host instead of the engine. Its constructor has to change to match, and I still need to check what it takes from the host beyond the engine. SendPacketDialog only needs the engine, so it gets host.engine(). I could have kept the engine in the context and added the host next to it. That would give two paths to the same engine that could drift apart, and one reference is cleaner.

The window also needs a way to learn that the device the program started has ended. I add TellDeviceEnded, which sets the title to the application name followed by " - the device ended (how)". It doesn't close the window, because the panel's last picture is still useful, in the same way the replay case already leaves the screen as the recording left it. Whoever watches the device, probably the launcher's run services, calls it. I still need to look at how "how" is worded there, for example an exit status or a signal. If it is called more than once, the title is simply overwritten, which is fine.

For tests, the demo test builds a Line from a demo spec on a virtual port. It wraps line.panelEnd() in a PanelHost, passes the host in WindowContext, and starts and stops the demo through the line. The window no longer owns the demo's life, so the old check that closing the window stops the device goes away. The test still needs to confirm that the menu pictures follow key presses, that there are no error replies, that the key press count is 1, and that no messages are shown. A small test that TellDeviceEnded puts the reason in the title and leaves the window open would be worth adding.